The simulator sources and the panel code follow two different layouts. In the simulator code, function bodies open their brace on the signature line. Some trivial one-line bodies are spread over three lines, and a few signatures are wrapped where they would fit on one. In one panel file the includes are out of alphabetical order and one line runs past the column limit. Every source file should follow the panel's house layout, so reviews show only real changes and an automatic format check can run cleanly on the whole tree. Behaviour must not change.

The panel code, for example TForm4::ComboBox1Select, already puts a function's opening brace on its own line. It keeps control statements such as switch, if and for on attached braces, and it writes a trivial accessor like AddressEnter on a single line. The simulator code in this file, TavInstrument and its helpers ParseLine, FormatSwitch and QuantityIndex, attaches the brace to the signature instead. That makes the tree inconsistent. Any formatter run over the whole project would rewrite these files wholesale the first time someone touches them, and the layout noise would bury the real edit.

The rule I am applying is narrow. A function definition gets its opening brace on the next line. If the whole function fits within the column limit, it collapses to one line: FormatSwitch becomes a single-line return of "1" or "0", and ReplyDelay::AddSlowQuery likewise. Braces after switch, if and for stay attached. Namespaces stay as they are. The constructor's member initialiser list stays on its own line after the signature, and its brace moves below it. Multi-line parameter lists, such as TavInstrument::Command, keep their continuation alignment and only move the brace. This matches what the panel side already does, so I am adopting the layout that exists rather than inventing a third.

I could hand-edit only the files I happen to be working in, but that leaves the mismatch in place. The reverse, bringing the panel code in line with the simulator, touches more code and goes against the style the larger part of the project uses. So I reformat every simulator file together: SimMeter, TavSequence, TavModelData, LineSplitter, ReplyDelay and the device base class's inline HandleLine. In-class member function definitions follow the same brace rule. In the panel file I also sort the includes alphabetically, which puts link/link_state.h before panel/operator_messages.h. I wrap the ParseReply call that runs past the limit and collapse AddressFromEdit to one line. TavSequence::Query goes the other way: it now fits on one line, so its wrapped signature is joined.

The edge cases all come from the formatter's judgement about what fits. A body only collapses if the whole definition stays within the limit. That is why TavInstrument::PowerOnSettings and PhaseLive keep multi-line bodies while FormatSwitch does not. Comments inside bodies, like the note in the constructor about the "3P" option word, must stay untouched. No token may move across a preprocessor line or change meaning. The include reorder is the only change that is not pure whitespace. It is harmless only if neither header depends on the other being included first, so that still needs a look when building.

Beyond these sources, it probably makes sense to record the rules in the project's formatter configuration, if one is in use. That way the next run reproduces this layout instead of fighting it. I also need to check any other simulator or panel files not yet covered, so the tree ends up uniform rather than half converted.

Nothing about behaviour changes, so the existing simulator tests should pass unchanged and the build should produce the same program. The useful new guard is a format check run over the tree in dry-run mode. It should report no differences, so a later edit that reintroduces attached function braces or an over-long line shows up immediately.